Everything host-side currently sits under one "host" directory. Bezel and shell code is mixed there with desk concerns like zoom and keys. The reset that clears the raw button levels is also named after the bezel, even though it clears key levels as well. The sources should be split into shell and desk areas, and the reset should get a name that says what it really clears, so readers can find things and trust the names.

Today the zoom test includes "host/bezel.h", "host/shell.h" and "host/zoom.h". Before each simulated press it calls bezelPowerOnReset, which clears the view, left and right levels. The desk-keys tests also rely on that same call to clear key levels. So the name ties a shared reset of raw button levels to the bezel alone, which is misleading. The plan is to move bezel and shell into a shell directory, move zoom and the desk keys into a desk directory, and rename the reset to buttonLevelsPowerOnReset. I could keep the old name as an alias, but that would leave two names for one thing. A clean rename is simpler.

In this file the change is mechanical: update the three includes and the two reset calls, one in levelsOfPress and one in the zoom-3 edge test. The tests should behave exactly as before. After every reset the levels should read 0, and the press-then-release-outside case should still leave 0b011 held. The bezel and desk-keys tests need the same edits. The build files and the header declarations probably need updating too, and I still need to check for any remaining callers of the old name.